The two logger dialogs, logger check and sampling plan setting, each carry their own copy of the request handling: sending a frame, remembering which reply is due, the reply time-out, and filtering out replies with a bad checksum. The copies have drifted apart. The sampling plan dialog tracks several outstanding replies, while the logger check dialog tracks only one. The clean-up on time-out and on port loss also differs. I want both dialogs to behave the same way, with one shared implementation, so that a fix in one place reaches both and the dialogs' visible behaviour stays as it is.

Today CLoggerSetting holds a ReplyRecogniser m_rx, a 64-byte m_sendBuffer, a ReplyTimer m_replyTimer and m_replyTimeoutMs. Its sendRequest returns early if the port is not open. Otherwise it turns the frame into hex text and back into bytes in the send buffer, sends it, and if a reply is wanted it arms m_rx and starts the timer. OnSerialByte passes only replies whose checksumOk is set on to ParseReply. The end of ParseReply stops the timer and closes the port. CEngineer has the same members and the same hex round trip. On top of that it keeps a QList m_awaited, so the timer stops only once every due reply has arrived (replyArrived). It also clears m_awaited in OnReplyTimeout and OnPortLost, calling m_rx.clearAwaited in the former and m_rx.reset in the latter.

The problem is duplication with drift. The awaited-list logic exists only in CEngineer. CLoggerSetting's reset paths stop the timer in some places and reset m_rx in others. Each new dialog would copy this a third time. I want one object, LoggerRequests, that owns the recogniser, the send buffer, the due replies and the timer. It gets a reference to the dialog's CSerialPort and emits timedOut. Its send(frame, awaitedReply) sends and arms the time-out. push(byte) yields only checksum-good replies. reset() drops everything, and setTimeout(ms) replaces m_replyTimeoutMs.

One could push this into a shared dialog base class instead. But CLoggerSetting derives from PageDialog and CEngineer from BaseDialog, so a member object fits better than inheritance. It also keeps the port ownership in the dialog, where portLost and RequestClose already live. Taking the port by reference in the initializer list is fine because m_port is declared before m_requests in both classes, so the port is built first. I have to keep that declaration order.

Each dialog then shrinks. Every timer stop plus m_rx reset becomes m_requests.reset(): in the destructor, OnInitDialog, openPort, the portLost handler and accept, and after ParseReply handles a reply in CLoggerSetting. CEngineer's replyArrived goes away, because the shared object must drop an arrived reply from its due list and stop the timer once none remain. Its OnReplyTimeout only shows the box, since giving up on the due replies moves inside the timedOut path. setReplyTimeout in both headers forwards to setTimeout, and both headers include the new header.

Edge cases need care. CLoggerSetting's sendRequest loses its IsOpen guard, so send probably has to check the port itself rather than write to a closed one; CEngineer keeps its own m_bPortOpen check. Dropping the checksumOk test in both OnSerialByte handlers is only correct if push filters bad checksums. A reply arriving after the time-out must not be taken as awaited. A reset during an outstanding request must not leave the timer able to fire later. The same reply code sent twice should be due only once, as the old contains check ensured.

Tests should pin down the following. With no reply, timedOut fires once and the no-reply box appears. A good reply before the deadline suppresses it. With two replies due, the timer keeps running until both arrive. A bad-checksum frame is never parsed. portLost and accept leave no pending time-out. setReplyTimeout still changes the deadline the dialogs use.